A database made by an older release of the program is rejected as not being a Pelidor database. This happens because it lacks tables or columns that the current schema added. Such a database should still be recognised as ours, so that it can be backed up or restored and then converted at the next start, instead of being turned away.

Today IsPelidorDatabase walks every table in SchemaTables() and returns false as soon as one is missing from the catalog. Any table added in a later layout therefore makes an older database look foreign, even though the conversion at startup would bring it up to date. The fix is to check only the tables that every layout has had: CUSTOMER, PROJECT and AUTO_INCREMENT. These still go through CatalogName with the database's dialect, and the comparison stays case-insensitive. I could relax the check to "most tables" or keep it tied to the schema, but a fixed core set is what expresses "this is ours in any version".

The copy writer needs the same tolerance. For each table it should keep only the columns the database actually has, and skip a table that yields none. The header comment on the declaration also has to change to match. Tests should fill a shop with only the columns an older layout has. They should also check that a restore staging folder holding a database file settles correctly at the next start.